When a confirmed settings sheet carries a value the settings table does not accept, such as an SMTP security choice of 3, the service takes it anyway. The bad value becomes the running settings and the worker is replaced with it. Such values should be refused instead. The running settings and kestrel.xml should stay as they were, and one event should name what did not fit.

Today `CServiceApp::ApplySettings` assigns `values` to `d.settings` straight away and only then calls `ExportSettings`. That function checks each in-file row with `CheckSetting` inside its writing loop and stops at the first failure. A failed export is logged and returned, and the documented behaviour is that the values still serve this run, so an out-of-range choice ends up running. The check happens too late, and it reports only the first bad value. I want a whole-settings check, `CheckSettings`, that runs every row through `CheckSetting` and joins each failure's text with a space. This names every value that does not fit, the way the file reader would.

`ApplySettings` runs this check before touching anything. On failure it writes one event, "The settings were not taken; the running settings stay. " followed by the text, and returns the failure. `ExportSettings` can start from the same check rather than checking row by row. The header comment needs to describe the refusal, and marking the check functions `[[nodiscard]]` guards against ignored results. The test applies `SMTPSecurity` 3 and pins down the exact message, that `Settings()` is unchanged, that the file's bytes are unchanged, and that the event is logged.